The X11 screen capture converts the whole screen from BGRA to NV12 on every frame, even when only a small part of the screen has changed, such as a blinking caret or a moving cursor. On large or high-resolution displays this costs a lot of CPU while the screen is nearly idle. A reused output buffer should be brought up to date by converting only the parts that differ from the frame it last held, including where the cursor was and is now. The result must stay identical to a full conversion.

Right now `grab` subtracts the damage object with `XDamageSubtract(display, damage, None, None)`, reads the screen, composites the cursor, and hands the image to `convertToDeferredSurface`. That function converts every pixel each time. The damage object is only used to decide whether a frame is needed at all. What the server says changed is thrown away, so a single blinking caret costs a full-screen ARGBToNV12 pass. The conversion code is gaining an optional `ChangeTracker` that knows, for each buffer, what has changed since that buffer was last written. It falls back to a full conversion when it cannot tell. My job on the capture side is to feed that tracker accurate rectangles.

The cheapest way to get the damaged area is to let the server write it into a region as part of the subtract we already do. I will create an XFixes region `changed` next to the damage object, pass it as the third argument of `XDamageSubtract`, and read it back with `XFixesFetchRegion` once the read succeeds. Since requests run in order, the region holds exactly what was drawn before this read, which matches what the image now contains. Polling damage events separately, or diffing images in memory, would be slower or racier. When `damage` or `changed` is zero, or the fetch returns nullptr, I report the whole image, so any failure only costs a full conversion. The region's rectangles are in root coordinates, so I subtract `area.origin`. I assume the tracker clips to the image, because rectangles can fall outside a monitor's area; that needs checking.

The cursor is drawn into the image by us, not by the server, so damage does not cover it. `compositeCursorImage` will return the rectangle it drew (empty when it drew nothing). The frame's changes will include both that rectangle and the previous frame's one in `lastCursor`, since the old position now shows plain screen again. When the cursor is hidden the current rectangle is empty, but the last one still gets repainted once.

Invalidation is the edge case to get right. `createImage` can move or resize the area, so it calls `changes.reset(0, 0)`, which forces every buffer to be converted whole again. When `readScreen` fails after the subtract has already run, that damage is lost from every buffer. So I also reset there; otherwise later frames would leave stale pixels behind. Before `addFrame` I reset the tracker to the image's size whenever its dimensions differ from the tracker's, which also covers the first frame after a reset to zero. The region is destroyed in `close` next to the damage object, and skipped when the connection is dead.

Elsewhere, `convertIntoSurface` and `convertToSurface` take the tracker as a defaulted argument. It is consulted only when the image and surface sizes match. The deferred path probably applies it to the picture at the captured size when the stream is scaled; I need to confirm how `convertToDeferredSurface` forwards it. In `convertPlanes`, rectangles are converted with even origins so chroma samples line up, which I expect the tracker to guarantee by widening.

The test that matters is that a reused buffer, after a series of partial updates, matches a fresh full conversion byte for byte. It should use native and scaled cases, odd sizes, and rectangles at odd positions and touching the right and bottom edges, across enough frames that every pooled buffer gets reused. The X11 glue itself is hard to unit test, so I will review the reset paths carefully instead.